When edits give cells values on a sheet whose DIMENSIONS record has a row range but an empty column range, the widened record keeps the stale row bounds and mixes them with the edits instead of starting from the edits alone. Only an empty row range is treated as "no bounds". An empty sheet's DIMENSIONS should be ignored whichever range is empty. Separately, the shared strings for the texts of new rows should be sought in one place, in the order their cells come, so callers no longer have to track whether that already happened.

Today `widenDimensions` reads rwMic, rwMac, colMic and colMac and computes `empty` when either range is degenerate. Inside the loop, though, it resets to the first value edit only when `empty && rwMac <= rwMic`. So a record that is empty only by its columns, with a real-looking row range and colMac <= colMic, is never reset. Its stale rows then take part in the min and max, and its bogus column start can pull colMic down. `putNewDimensions` walks the same edits with its own logic, using -1 sentinels for "nothing found". The two functions compute the same thing, the bounds of the edits that leave a value, in two different ways. That duplication is where the inconsistency crept in.

I want one helper, `valueBounds`, in an anonymous namespace. It returns an optional `Bounds` holding first and one-past-last for rows and columns, or nothing when no edit has a value. Because the edits are in row order, the first value edit from the front gives the first row and the first value edit from the back gives the last row. I only need to scan the columns between those two edits. `putNewDimensions` then writes the bounds, or zeros when there are none, which is the same output as before. `widenDimensions` returns early when there are no value edits, which matches the old behaviour of writing the record back unchanged. Otherwise it starts from the edit bounds and folds in the existing record only when both its row and column ranges are non-empty. That makes one condition decide emptiness, instead of tweaking the reset test in the loop and keeping two copies of the bounds logic.

Edge cases to keep in mind. A sheet whose edits only clear cells must leave DIMENSIONS untouched on the widen path and write all zeros on the new path. A single value edit must give an end row of row+1 and an end column of column+1. The column stays below MaxColumns, so the 16-bit end probably cannot wrap, though it is worth a look. A record empty by rows but not by columns was already handled before, and it must still give the edits' bounds alone.

The second strand is strings. Today `rowsWithValues` is a free function, and `emitNewRows` takes a `stringsSought` flag. I am moving the span-building into the layout pass as `newRowSpans`. Before building the spans, it calls `stringFor` on every text edit from `from` onward, in cell order. `emitNewRows` can then drop the flag and assume the strings were sought. For that I need `isText()` and `textNumber()` on the edit class, and the declaration and comment around `RowSpans` in the header need to change. Every caller of `rowsWithValues` and `emitNewRows` has to switch to the new function and signature. I still need to check whether any call site relied on seeking strings in a different order or at a different time.

One detail in `newRowSpans`: it seeks strings for every text edit from `from`, not only those in rows kept as spans. A text edit always has a value, so its row is always kept anyway.

Tests should pin down a few cases. A sheet with DIMENSIONS of non-empty rows and empty columns gets exactly the edits' bounds. A non-empty record widens in all four directions. Clear-only edits leave the record as it was, and a new sheet with clear-only edits gets zeros. Shared string order for new texts follows cell order.